The window icon (the sheet with "XML" and the green arrow) can only be had as a QIcon holding three fixed sizes, 16, 32 and 48. The desktop icons also need this same picture, at whatever size the desktop asks for. Scaling one of the three small bitmaps up would look blurry, and copying the drawing code would let the copies drift apart. The same drawing should be available as a crisp pixmap at any requested side. The window's own icon must stay exactly as it is now.

Today `IconeJanela()` builds a QIcon by looping over 16, 32 and 48. For each side it calls `Desenha` with a lambda that scales the painter by side/32 and then paints the design on a 32-unit grid. The design is a white folded sheet with a grey outline, bold "XML" text in a blue pen, and a green arrow. The drawing already works at any size. It just lives inside that loop, so nothing else can ask for it at a size of its own choosing.

The desktop icons need the picture at other sides. One option is to call `QIcon::pixmap` on the existing icon. That never draws larger than the biggest of the three bitmaps, 48, so a large icon comes out small. Copying the lambda somewhere else would work, but the two copies could then drift apart. So I am moving the lambda, unchanged, into an overload `IconeJanela(int pLado)` that returns a `QPixmap` drawn directly at pLado by pLado. The QIcon version keeps its loop over 16, 32 and 48 and adds `IconeJanela(xLado)` for each. Its output should stay pixel for pixel the same, because the painting code and the scale factor do not change. Only the captured variable is renamed.

On edge cases: the scale is pLado/32.0, so the outline and arrow pen widths and the 8-pixel font all scale with it. Large sides should therefore look like the 32 design, only bigger. Very small sides other than 16 will be as cramped as the 16 version already is, and I accept that. The font is requested by the name "DejaVu Sans Mono", and a system without it will fall back to another font, just as it does today. I am assuming `Desenha` starts from a transparent square pixmap of the given side, as `Transparente` suggests, but I still need to check that.

The header needs the new declaration beside the QIcon one, with a short comment on each saying what it draws. Both keep the same name, since the return types and parameters tell them apart. Whatever writes the desktop icon files still needs a look, so that it calls the new overload at its sizes rather than going through the QIcon.

A test should pin down that the overload returns a pixmap of exactly pLado by pLado for a size outside the fixed set, for example a large one, and that it has some opaque pixels. It should also check that the QIcon still offers 16, 32 and 48, and that each of its pixmaps matches what the overload draws at that side. That guards against the two paths drifting apart.